Today the two Notion writing commands, create page and append blocks, retry with waits between attempts, and when invoked from the shell those waits block a runtime worker for their whole length. The shell path should let the command answer later without holding a worker while it waits. Direct calls on the calling thread should keep working as before.

Right now run_command reads the arguments and runs each command body synchronously. notion_create_page and notion_append_blocks hand a lambda to notion::retry_with_backoff and return its CommandResult, so the backoff waits happen on whatever thread is running, and under invoke_handler that is a spawned runtime task. My plan is to declare a second entry point, start_command, in this header next to run_command. It takes a RunLater for the waits and a Reply for the answer. For most commands it simply replies with run_command's result straight away. For the two Notion writers it passes later and reply down into the command.

I'll keep run_command as the synchronous form rather than dropping it. For the two Notion cases it calls start_command with a RunLater that just sleeps and a reply that captures the answer, so its current callers behave the same. Both header comments need to say which form waits where. Some edge cases need care. An argument refusal has to answer through reply exactly once. Any request state that the continuation uses has to outlive the first call. In invoke_handler, a throw or a late reply must not answer twice. Tests should pin all of this down, along with the fact that the synchronous path still returns the final result.